The play-cursor readout beside the time fields is a bare number with no label. It is easy to mistake for another time field, and it only explains itself through a tooltip. The "0.5 s" and "0.1 s" grid step buttons are also hard to read: a checked button looks almost the same as an unchecked one, so you can't tell at a glance which step is active. I want the cursor readout to be clearly labelled and visually distinct, and the active grid step to stand out plainly. All of this should fit in the existing layout without overlapping anything.

Today `CreateExtras` puts `lPosition` at `end.right() + 10`, 100 pixels wide, with only the tooltip "Play cursor" to say what it is. The grid row is a 26-pixel "Grid" label followed by two checkable 32-pixel buttons. Both buttons use the default style, so their checked state is subtle. The bottom band height, `kBandHeight`, sits in an anonymous namespace in this file, so nothing else can see the number the window grows by.

For the readout, I'd rather add a small "Cursor" caption label than cram a prefix into `lPosition`'s own text. That way `lPosition` keeps showing just the position, and whatever fills it stays as it is. The caption goes at `end.right() + 9`, 38 wide. `lPosition` moves to `end.right() + 47` and narrows to 66, so the pair ends at about `end.right() + 113`, close to the old `end.right() + 110`. I still need to check that this doesn't run into the selection-length widget to the right. I'll also make the value bold blue so it reads as live, and reword the tooltip.

For the grid buttons, a style sheet on each button in the existing loop does the job. A `:checked` rule with a green background, white bold text, and zero padding for the normal state. Without the padding change, "0.5 s" probably won't fit once the font goes bold. To make room I narrow the label to 24 and widen each button to 34. Coarse then spans from `stop.x() + 24` to `+58`, and fine from `+58` to `+92`, which is 2 pixels past the old right edge. That still needs a check against neighbouring controls. A palette change could do the same job, but the native style often ignores palette colours on buttons, so a style sheet is the dependable route.

I'm moving the band height into the header next to `kMainClientWidth` and `kMainClientHeight` as `kMainBandHeight`. Tests can then assert that the window is exactly client height plus band height, instead of repeating 56. Tests should confirm that `lPositionCaption` exists and sits left of `lPosition` without overlap, that the checked grid button uses the checked style, and that the fixed size uses the shared constant. Separately, the play-edges test compares the first edge's frame count exactly. That is fragile when the disk driver hasn't flushed the first edge by the time the second edge reopens the device, so that check should allow a positive count no larger than expected.